Array allocation and statement-locus tracking currently live under the io namespace and headers, alongside genuine I/O like open and write_list. They are not I/O, and the grouping misleads readers. The wanted outcome is a clearer split, with no change in behaviour.

In reporder2 the column buffer is an io::Array<double>. The function calls io::at(column_buffer_statement), then io::allocate(buffer, {n}), and releases the buffer with io::deallocate. The includes come from io/allocate.hpp and io/locus.hpp. Those helpers handle memory and the statement-position bookkeeping, not input or output. Keeping them next to io::open and io::write_list blurs what io is for. I am moving them under a runtime namespace with matching runtime/ headers. Files that really do I/O keep io/statements.hpp and the io:: calls for open and write_list. Only Array, allocate, deallocate, release_if_allocated and at change names.

This is a rename only. Every caller has to change in the same step: reporder2, tred12, solve_block, block_iteration and its header declaration, and run_sequence with its using-declaration for at. Any other users of the old headers still need a check so nothing stays on the io names. For tests, existing runs should give identical eigenvalues, eigenvectors and error codes. A build check should confirm that no io/allocate.hpp or io/locus.hpp includes remain.